Building the author pair columns and then assigning results falls apart at scale. With a few thousand authors on each side, pressing the pair-columns command means millions of columns, and each one costs far more memory and time than it should. Assigning results into Text4 is then slow as well. Both commands should cope with millions of columns without exhausting memory or crawling. Their behaviour must stay the same: existing columns keep their values and only their captions are rewritten, and the results text, number formatting and overflow message are unchanged.

Command5 multiplies the two author list counts to get the column count. It reserves room in three parallel vectors of Form2: lblAuthorPair holds a ValueField per column, lstAuthorPair a ListStore per column, and authorPairLeft an int per column. It then appends one element per missing column, each left edge being the previous edge plus kAuthorPairStep. Finally it writes every caption with a fresh concatenated string. cmdAssignResults walks each ListStore, parses and sums its items, and appends a caption-tab-average-CRLF line to Text4, built as one temporary string. Text4 grows as the text grows.

The cost is structural. A full ValueField and ListStore object per column, millions of times over, is heavy even when most columns stay empty. The left edge vector stores data that is plain arithmetic. So I want the columns held in dedicated compact stores, one for captions and one for values, with operations to grow to a count, write all captions from the two lists, append to a column, sum a column's numbers, and count its entries. authorPairLeft becomes a static function computing kAuthorPairLeft plus kAuthorPairStep times k in 64-bit. The product of the two counts becomes size_t. For the output, I reserve Text4 up front from a per-line guess times the number of non-empty columns. Each line is appended in pieces, with no temporary. doubleText gets a fast integer path for whole values below 1e15, since averages are often whole. This keeps the existing approach, just without per-column objects.

There are edge cases. With no authors the product is zero, so growing does nothing and the designed "Author pair" caption must survive. A second press must keep old values and only re-caption. A non-finite sum still raises kNullValueMessage and returns, keeping the lines already written. Dividing by the count is only reached when the sum is nonzero, which implies at least one value. In doubleText, zero is handled before the new path, so -0.0 still gives "0". 1e15 itself must still come out as "1e+15".

Form2's header needs the new members and an include. The tests that index the vectors need updating, and fillAuthorPairColumns probably does too. Tests should pin down the captions and left edges, the designed caption when there are no authors, the averages and the overflow stop, and values and captions surviving repeated presses. They should also cover the doubleText boundaries: -3, -0.0, 999999999999999, 1e15 and 2.5.